The main window's commands are assembled twice. Each menu item and the tool button that does the same thing are built separately, so their enabled states can drift apart. The caption's "*" only refreshes when the timer next runs, not when the project is marked modified. The rules for which buttons are shown or enabled sit inside the timer handler, mixed with widget calls, so they cannot be tested. I want each command defined once and shared by its menu item and its button. The modified mark should update the caption as soon as it changes, and the enabling rules should be testable without a window.

Today TMainForm exposes a public bool Modified that handlers set directly, as AddModulePage does. Only UpdateCaption, called from MainTimerTimer, reflects it in the title, so the "*" lags until the next tick. MainTimerTimer also computes every visibility and enabled state inline from ModulePages, SelectedNode and CurrentModule. It writes them straight onto DeleteBtn, UpBtn, DownBtn, SaveProjectBtn, ProjectBuildBtn, LogBtn, ShowLogFile1, TracerBtn and PrintBtn. The buttons come from SpeedButton with their own hint and icon, and the menu items come from MenuItem with a caption. The result is two objects per command, kept in step by hand, as in the constructor copying BuildBtn's state onto BuildProject1.

I'll make each command a single QAction, created in a new CreateCommands before CreateMenus and CreateToolBar. Buttons then take it through setDefaultAction, so the icon, tooltip and enabled state come from one place. The project manager's Delete, Up and Down have no menu entry, but they still get actions so they follow the same pattern. Modified becomes private behind IsModified and SetModified, and the setter calls UpdateCaption. Every writer must switch to the setter and every reader to IsModified, including AddModulePage, the constructor and ConfirmReplace's reads. Other files probably still touch Modified and need a look.

For the state rules I'm splitting reading from deciding. ReadWindowState gathers a plain WindowState struct: whether a module page is active, the module page count, the selected node's image, the modified flag, and the current module's test, log and trace facts. A pure EnabledCommands in the logic layer maps that to CommandStates, and ApplyCommandStates writes the result onto the widgets. One subtlety is that some states belong only to buttons, such as Save and the IDE and tracer buttons, while their actions stay enabled. Setting the buttons directly works because an always-enabled action never pushes a change that would reset them.

Tests on EnabledCommands should pin these rules. Delete is visible only when a module page is active. Move is visible only when a module-image node is selected, and not when nothing is selected. Save is enabled exactly when the project is modified. The IDE button needs at least one module page, and the page count excludes the first tab. The log and tracer commands need both a test module and the matching file. Print is always enabled.